Saving the scheme tables does not write every line-start set that differs from the default set. States whose line-start set is empty are left out, so the count and the entries in the saved item image do not match what the format expects. Every state whose set is not the default should be stored, empty sets included, so that saved images agree byte for byte with the format. A test should pin the whole item layout, for both version 53 and version 54, and show that the reader still takes the saved bytes back cleanly.

In `TSchemeTables::SaveItems`, the line-start section first counts the sets to write, then writes each one as a state byte followed by the set. Both the count and the loop skip a set when it is empty or when it equals `DefaultStates`. The comment there treats an empty set as meaning "the default set". That is true on the reading side, where an unwritten state keeps an empty set and the default applies. It does not justify leaving out the empty sets on the writing side. The format lists every set that differs from the default, so an empty set, which differs from a non-empty default, belongs in the list.

The fix is narrow. Both the counting expression and the skip inside the loop should test only `LineStart[st] == DefaultStates`. The count and the loop have to use exactly the same condition. Otherwise the integer written up front disagrees with the number of records after it, and the reader falls out of step for everything that follows: state records, state tables, the global sets, flags and triggers. I considered changing only the loop, or adding an "empty means default" rule in the writer, but either one keeps a second notion of "default" alive in one place and not the other. A single comparison against `DefaultStates` is the plain rule. I'll also reword the comment to say that non-default sets are all written and that a reader takes an empty set for the default.

One edge case: if `DefaultStates` is itself empty, empty sets equal it and are still skipped, which is consistent. With the usual default of {0}, a freshly built table has 256 empty sets. All of them except those set to {0} now get written as a state byte and 32 zero bytes, so images grow. That is expected.

The existing tests only check round trips through the library's own writer and reader. Those would not catch this, because the reader treats a missing set and an empty one the same way. So I want a test that builds the expected bytes by hand, independent of the stream primitives. It needs a tiny little-endian builder for bytes, words, 32-bit integers, 32-byte sets, and a character group: the set, a range count of 0 and a negated flag. The test should fill in one of everything in order: the keyword data saved by the keywords object, one end rule with a two-group terminator, one default-table rule with a start handler and a handler terminator, one line-start set of {1, 2} plus one equal to the default, one state record, and a state table at state 3 with two rule entries and one extra entry. The global sets and flags follow, then a trigger table.

The expected bytes then pin several details. Line starts must come to 255 entries, with the default-equal state omitted and every empty one present. The extra list is repeated after each rule entry of a state table. Version 54 appends the trigger tables, with a 16-bit count, while version 53 stops right after the flags byte. Comparing `SaveItems` output for both versions against the hand-built strings checks the layout exactly.

Finally, the test should load the version 54 bytes back with `LoadItems` and check that it consumes the stream to the end. It should also check that the state table keeps a single copy of the extra list, and that the state record's removed set, the flags and the {1, 2} line-start set survive. The state that was not written should come back empty, meaning the default applies.